The JSON writer keeps a small cache of the text of numbers it has already written, but a cache hit still pays for most of the work of a miss. Each repeated number goes through the non-finite check, the lazy allocation check and a request for room sized for a freshly formatted number before the cached text is found. Writers that emit many repeated floats or doubles should get those hits as cheaply as possible. The output must stay exactly the same, including "null" for values that are not finite and the note made about them.

Today `JsonWriter::Shortest` does everything in one body. After `Next()` it tests `std::isfinite`, picks `floats_` or `doubles_` through a lambda, allocates the slots and the `filled` bitmap on first use, and computes the Fibonacci hash of the value's bits. It then asks `Room(kShortestNumberBytes)`, and only after all of that does it check the filled bit and compare `slot.bits`. On a hit it copies `kShortestCachedBytes` from the slot and advances `used_`. So a hit also carries the non-finite branch, the allocation branch and a room request sized for the full formatter. Worse, it shares a body with the `WriteShortest` call, so the compiler has to arrange the whole function around that call even when no call happens.

I plan to split this in two. `Shortest` keeps only the lookup: the value's bits, the cache for the type, and a null check on `slots`. Then it hashes, tests the filled bit and compares the bits. On a match it asks for `kShortestCachedBytes` of room, copies that fixed size and adds `slot.length`. Everything else goes to a separate template for the miss: the non-finite check, lazy allocation, formatting into `Room(kShortestNumberBytes)` and storing the slot. With the call kept out of the hit path, that path should need none of the registers a call takes.

Dropping the finiteness test from the hit path is correct only because the miss path returns right after `NoteNonFinite()` and `Append("null")`, before it stores anything. No slot can therefore hold the bits of a NaN or an infinity, so a bit match always means a finite number, and each non-finite value still reaches `NoteNonFinite` every time. A null `slots` before the first miss simply falls through to the miss path, which allocates. The bitmap comes from a zeroing `new`, so an unfilled slot never matches. Numbers longer than `kShortestCachedBytes` are still written but never stored, and the hit copy never exceeds the room it asks for.

Some supporting pieces move. The hash becomes a small helper in the anonymous namespace, because both paths need it. The lambda that picks the cache becomes a member template returning `auto&`. The `Bits` alias, now needed by both functions, moves to the class, and the header then includes `<type_traits>`. Computing the bits and the hash twice on a miss is cheap next to formatting. I'd rather pay that than pass them across, which would widen the miss call.

Tests should cover repeated floats and doubles, which must give identical text on the first write and on later ones. A bit pattern that is equal as a float and as a double must still keep the two caches apart. Repeated NaN and infinity must give "null" and a note each time. Two values that share a slot must each come out right after overwriting one another, and a number longer than the cached size must still be written fully when it repeats.